The analysis gives up on volumes whose cluster size falls outside the table rows. An exFAT card or stick with 64 KB clusters ends in a "no cluster size" error. A file system that reports a block size of 0, such as some FUSE mounts, fails already in the helper. A size between two rows, such as 1536 bytes, is quietly counted as 2048. The run should still go through: a cluster size that exactly matches a row is marked there, any other size is used as it is, and an unknown size is reported as unknown.

At present `Decode` reads the sectors per cluster from the helper's record and throws for zero or fewer. It then computes the cluster bytes and takes the row as `std::round(Log2(bytes) - 9.0)`, throwing when that falls outside 0 to 6. This has two faults. A 64 KB exFAT cluster, which is a real and common size, becomes an error instead of a measurement. Rounding the logarithm also maps sizes that match no row onto a neighbouring row, so 1536 bytes passes as 2048. I will replace the rounding with an exact comparison against `RowClusterBytes` for each of the `kRowCount` rows. A size that matches no row then keeps the default index of the returned `ClusterSize`, which is probably the "no row" value that callers test for.

For volumes with no usable size, the helper will stop throwing and send a record whose sector fields are zero. `Decode` treats sectors of zero together with bytes per sector of zero as "unknown" and returns an empty `ClusterSize`. The check stays narrow on purpose. A record with zero sectors but 512-byte sectors is still an error, and so is a record too short to hold the second field. The overflow check on the multiplication stays as it is.

The report side has to accept a negative index. It then prints the unknown-cluster text with only the net data amount, and otherwise uses the volume's own size from `ClusterBytes`. Tests on real volumes should pin down four things: exFAT at 64 KB is summed and reported with no row red, 4 KB marks its row, a FUSE volume reporting 0 gives the unknown text, and none of these runs shows a message.